Generating a big test book is painfully slow. Every bill row goes through the stock triggers and costs an upsert into the kept stock tables, which makes generation 20 to 40 times longer than it needs to be. The result should be the same book, row for row, only faster. The slow way should stay available so the two can be compared.

Save speeds also need to be measured on a book that looks like one in service. A freshly generated book has tidy pages and empty free lists. We need a way to put an existing book through a realistic round of bills being saved, edited and deleted one at a time, the way the bill windows do it.

Today the generator opens the book, runs UpgradeBook and begins one transaction. It writes the master data and then the bills, commits and runs ANALYZE. The stock triggers stay in place the whole time, so every inserted detail row fires a trigger that upserts into the kept stock tables. With millions of rows, that per-row upsert is where most of the time goes. The other mode, --upgrade, only replays upgrade steps on a copy of an older book.

For the speed-up, the inner loop of row generation stays as it is. Inside the same transaction I drop the stock triggers through SqlDropStockTriggers, write the master data and bills, and then build the kept stock once with RebuildStockTable(conn, industry, sizes) before committing. A set-based rebuild is far cheaper than millions of single upserts. Because it all happens in one transaction, a failure leaves nothing half-dropped. I still need to check that RebuildStockTable restores the triggers, or that UpgradeBook or the rebuild recreates them; otherwise a generated book would be left without them.

I keep a --through-triggers option that writes the old slow way. It serves as the reference: generating the same seed both ways should give identical books, and a test or a manual diff of tStockQty (and the Food totals) between the two is what pins the rebuild down. It also covers garment sizes and Food lot dates, where keys carry NULL codes and lotDate.

For the "used book" mode, plain INSERT loops won't do. They wouldn't exercise the save path the windows use. So each bill gets its own transaction. The XSD head goes in by a statement, and the 25 rows go through a Dataset opened BatchOptimistic on XSDdtl for that billID, finished with UpdateBatch. That way the triggers, the deletes and the page frees behave as in service.

Every second bill of three edits a random saved bill. The edit changes some quantities, deletes the first row and appends one. Every third bill deletes a random one: its rows, then its head. The work stays deterministic from the seed, with the random generator seeded from seed plus one so it differs from generation's stream. The industry is read from sysRunValues. The size count comes from the SZ columns on XSDdtl via pragma_table_info, and the goods count from tCargo, so the mode works on any generated book without passing its options again. New bill IDs start after max(billID). Food rows get a lotDate and garment rows fill the size columns, with the quantity in size 1.

The argument parsing grows --use, --bills N and --through-triggers, and the usage text changes to match. --use with a path and a positive bill count goes to the use round. Any other --use combination falls through to the usage error rather than silently generating a book. A missing file is reported with exit code 2, and a DbError with exit code 1.